When F3 opens the debug window during test play, the keyboard must stay with the game. The next F7, F9 or F3 should reach the game right away, and a second F3 should close the window again. There is no test that pins this down. A regression here would silently steal keys from the player.

The DebugWindow fixture checks where the window opens and how big it is. Nothing checks what F3 does through the hotkey path, or where keyboard focus ends up afterwards. I want a test that drives the real path. It sets TestPlay to 1, starts from a fresh InputState with f3New set, and calls HandleHotkeys, which the new include of shell/function_keys.h exposes. That is closer to a user's press than calling the open routine directly.

The test should assert that DebugWindowOpen becomes 1 and the window is shown. It should also assert that platform::Headless_KeyboardFocus() reports 0, which the test takes as focus staying with the game. A second HandleHotkeys call with the same input should close the window, and focus should still read 0. I am probably relying on f3New not being cleared by HandleHotkeys; that needs a look. TestPlay and InputState are globals, so the test resets both at the end to avoid leaking into other tests. The new F4 window-size test uses the same input pattern.